The connection and recording status needs tightening, and the tests must hold it in place. When the link drops, nothing should go on polling the dead link. Reconnection should wait its interval, neither at once nor much later, and a second loss should say it keeps trying every 2 s. Disconnect, or unticking Reconnect, must stop the retries. Disconnect should dim the panel as a loss does. A silent meter should read "waiting for the meter", not "recording". A journal folder that cannot be made should be reported in the status bar and once in a box while recording goes on. A retry that falls due during an Import must not record into the imported table. Delete, a change of function and an Import should end any chart zoom.

Today the connection test reads the message from the QStatusBar's currentMessage. It waits for a reopen with a timeout of three times Widget::kReconnectIntervalMs. That only proves the link comes back eventually: a reconnect that fires at once would pass just the same. The "silent" row expects the recording label to say "recording" while the meter is not answering, which overstates what is happening. No row covers Disconnect, unticking Reconnect, a second loss, or a journal that cannot be created.

I am moving the reconnect logic out of the widget into a supervisor that the window exposes, so the test can reach it and shorten the interval with setReconnectInterval. The status message also moves into its own label, lblMessage, which the test reads through message() instead of the status bar. I would rather query the supervisor directly than keep a widget constant, because the retry state now lives there. It is probably also what decides the "trying again every 2 s" suffix and stops on Disconnect or when the option is turned off.

For the timing I start a QElapsedTimer at each drop. A "reopened" step then requires the reconnect to land between 1900 and 3000 ms after it, which pins the 2 s interval from both sides. A "stopped" step checks that the driver has no command thread and, after a short wait, no current command. That is the real point of a loss: the table should stop growing because nothing is polling, not merely because the status says so. "quick" and "wait" let the Disconnect and unticked-Reconnect rows run several 50 ms intervals and still expect "closed" or "lost at" with no retry suffix. The "lost again" row expects the suffix only once Reconnect is ticked and a retry is pending. A silent-then-Disconnect row checks that a silent meter closes cleanly and dims.

For the journal, "nojournal" points useJournal at /sys/klm704, which cannot be created. The status should carry the system's reason, the recording label should read "recording without a journal", and exactly one box should say the recording goes on without it. Every other row must leave m_seen.texts empty, so no spurious box appears.

The import case is the subtle one. A retry can fall due while the file dialog is open. I drive that with a name asker that waits 300 ms, checks whether the driver reopened, and then returns the file. After Import, the table should hold the file's 30 rows exactly and the link should stay "auto: closed". The retry must not have reopened during the dialog, and the zoom and panel should be cleared, since they describe live rows that are gone.

The zoom rule also reaches admissionRules. I add a "zoom" step before Delete and before the function change, and after every row I assert the chart is not zoomed. The other test files need matching care: an export or image save to a folder without rights should give the same reason, and the reader should accept headers in every shipped language, which I will check alongside.